When the config tool's main window or a device form window is resized and closed, the size is lost: next time it opens at its default size again. Each window should remember its own size across sessions, with each device type kept separately, so users don't have to resize every time.

Right now ZMConfigTool's constructor sets up the UI and loads the Russian language, and nothing touches the window size. ZMDeviceHolder::set_device sizes itself from the form's geometry, then centres on the parent. So any size the user picks is gone once the window closes. I want a small shared save/restore pair in a common windowsize header that both windows call, not settings code copied into each. The main window restores at the end of its constructor and saves in a closeEvent override. That override has to be declared protected in the header and must call QMainWindow::closeEvent so closing works as before.

The holder restores right after setGeometry(form->geometry()) and before the centring, so the centring uses the restored width. Each device keeps its own size because the key is the form's metaObject class name. Saving goes in on_finished behind the m_closed guard, which stops a double save, and I check m_device before calling size_key. The storage backend probably needs a look. A test should confirm that a resized window reopens at that size and that two device classes don't share a size.